Two parts of the host layer each keep their own copy of the rules that turn a coverage class name into an attribute table extension and an item type into a field type, and the copies disagree. The workspace side accepts a bare "REGION", "ROUTE" or "SECTION" with no subclass and produces an extension such as "pat" with an empty suffix. The other side rejects those names. The same coverage can therefore resolve to different tables depending on the entry point. Both should follow one rule set, with regions, routes and sections always requiring a subclass.

Right now this file has its own FieldTypeOf and ExtensionOf in the host namespace, and the gis file has a near-identical pair in its anonymous namespace. The FieldTypeOf bodies are the same. 'I' and 'B' map to small integer at width 2 or less and to integer otherwise. 'F' maps to single at width 4 or less and to double otherwise. 'N' is double, 'D' is date, and everything else is string. ExtensionOf is where they drift apart. This copy checks the prefixes "REGION", "ROUTE" and "SECTION" without a dot. So "REGION" alone gives "pat" plus an empty suffix, and something like "ROUTES" is treated as a route. The gis copy checks "REGION.", "ROUTE." and "SECTION." and returns an empty extension for those names. Two copies of one mapping is how this happened, and fixing only one string would leave the next drift waiting.

I'll move both functions into a single definition in a platform::host::detail namespace, declared in a small shared header that both files include. Each file then pulls them in with using declarations, so existing call sites don't change. I'm adopting the dotted prefixes, because regions, routes and sections are always named with a subclass, and I'll add a comment saying so. ANNOTATION keeps its undotted check, so plain "ANNOTATION" still yields "tat". The subclass suffix is still cut from the original className, not the uppercased copy, so its case is kept. For uppercasing I'll write an inline toupper loop over unsigned char rather than calling Upper. Upper is probably local to or awkward to reach from the shared detail definitions, and I want the helper to stand on its own. I'll spell out platform::workspace::Item, since the ws alias may not be visible there.

The gis file has to drop its copies and add the using lines. The definitions live in this file, so the gis side depends on it at link time, and the build setup probably needs a look to confirm both end up in the same target. Both files should also be checked for any remaining calls that expected the old undotted behaviour, such as code that relied on a bare "REGION" resolving to a table. After this, such a name yields an empty extension on both paths. Whatever handles an empty extension in the workspace code should get a look too.

Tests should pin down the following. ExtensionOf("REGION"), ("ROUTE") and ("SECTION") return empty. "region.Parcels" returns "patParcels". "ROUTE.bus" returns "ratbus". "ANNOTATION" returns "tat". "arc", "Polygon", "node" and "tic" give "aat", "pat", "nat" and "tic". For FieldTypeOf, the width boundaries should be checked: 2 against 3 for integers, and 4 against 5 for 'F'.